During the value passes of PerfectSolver::evaluate, levels at index `keep` or below are held in full after their pass has read them, lookup tables included. Peak memory goes up for no reason. After a pass, those levels should keep only the data the next pass needs.

In evaluate, each pass over level k reads levels[k + 1] and then resets it to an empty Level. It only does that when k + 1 > keep. For indices at or below keep the whole Level stays resident, including its bits and wordBase vectors. I take those two to be lookup tables used only while a level is being read. A kept level still has to survive for the next pass, so I can't drop it outright. What I can do is release its lookup memory.

So when k + 1 < levels.size(), I'll still reset the level fully if k + 1 > keep. Otherwise I'll swap bits and wordBase with empty vectors, because clear() doesn't hand back capacity. I still need to check that nothing later reads bits or wordBase on a kept level, or else rebuilds them before it looks anything up. A test should run evaluate with a nonzero keep. It should check that the values match the current output and that a later pass over a kept level still works.